When a disk image is rescued, the map file path and the image path can name the same file. One example is "e.img" and "./e.img". Today this is not caught, so the run would write the map and the image into one file and ruin both. The rescue should refuse any such pair up front, however the paths are spelled, and create no image.

RescueDiskImage rejects an empty map path through map_failure. After that it goes straight to checking whether the image and the map exist. Nothing stops the map path from pointing at the image itself. A plain string compare would miss different spellings like "./e.img" versus "e.img", or paths through a symlinked folder. I can't canonicalize the whole path with realpath, because on a fresh rescue neither file exists yet and realpath would fail. So I resolve only the folder, using FolderOf and realpath into a PATH_MAX buffer, then add back the last component. If realpath fails, I fall back to the path as given, so the check is never worse than a plain compare.

This does not catch a hard link or a symlinked final name. That would need stat on existing files, and I leave it for later. The check has to run before anything touches the disk. A test should pass "e.img" as the image and "./e.img" as the map, then expect kMapUnusable and that e.img still does not exist. I also need limits.h and stdlib.h.